The number of files converted at once (the "Jobs" option) can be read from the settings, but it is never saved. Whatever the user picks for files at once is lost on the next start. The choice should persist like the other options do.

SaveOptions writes the [Options] keys AutoOpen, AutoShutDown, DIR and others, but not Jobs. The settings struct marks jobs as "read only", so a value chosen in the new files-at-once control would never reach the file. I will add a Jobs entry next to DIR. The struct comment then drops "(read only)".

The value goes out through std::clamp(settings.jobs, 0, kMaxJobs) and std::to_string. That way a stray negative value, or one above 16, can never be written. 0 still means automatic. Clamping at write time matches how DIR is cut to kMaxDirLength, and it keeps the file sane even if the caller is careless. The load side probably limits it the same way, but that needs a look. The change to the brace layout of the stat struct in fileExists is only formatting. A test should set jobs, save, and read back the same number. It should also check that an out-of-range value is written clamped.